The private CUPS server that our tests start listens on a domain socket inside the test's temporary folder. When that folder's path is long, the socket path does not fit in a Unix socket address, and the server cannot be reached. The tests should work wherever the temporary folder lives. They also need a way to count the pages in the PostScript the server files for a job.

Right now PrivateCupsd::Start creates its spool, cache, state, log, tmp, run and ppd folders under m_folder, and the socket sits under that folder as well. The sun_path field of sockaddr_un has a fixed size. If m_socket's string length is equal to or larger than that size, the socket cannot be bound with that path. Moving the whole server folder is more than the problem needs, and shortening it by hand would make every caller guess. So only the socket gets moved. When the path is too long and no socket folder has been made yet, I create a folder from "/tmp/cupsd-XXXXXX" with mkdtemp, keep it in a new m_socketFolder member, and point m_socket at "cups.sock" inside it. The empty() check keeps a second Start from making a second folder. If mkdtemp fails, Start gives the reason and returns false. The destructor calls Stop first, then removes m_socketFolder, if there is one, using the error_code overload so that cleanup never throws. The header comment and the new member need to say this too.

I also add PostScriptPages, which counts the "%%Page: " comments in a job's PostScript so tests can check page counts. A test should run with a deliberately long temporary folder and confirm that a job still reaches the queue.